The DevTools "Page.navigate" command builds its JSON with a different writer from the one that produces exported scripts. So the same address comes out written two ways. Slashes and non-ASCII characters are left raw here but escaped in exported scripts. The command should use the program's own JSON string writing, so both outputs match byte for byte.

Right now navigateCommand fills an nlohmann::ordered_json object and dumps it compactly with the replace error handler. That writer leaves "/" alone and passes valid UTF-8 through unchanged. The program's own writer used for exported scripts writes "/" as "\/" and non-ASCII as \u escapes. So the command sent over the WebSocket differs from what an exported script would contain for the same address. The object has a fixed shape, with "id" set to 1 and the method set to "Page.navigate". Only the url is variable, so I'll write the fixed part as a literal and append the address with platform::appendJsonString. Building a json value and re-escaping it afterwards would be a second writer to keep in step.

The edge cases for the tests are quotes and backslashes, which must stay escaped. Also a 4-byte UTF-8 character, which needs a lower-case surrogate pair. An invalid byte like 0xFF probably becomes \ufffd, and the empty address gives "http:\/\/". The header comment and the expected strings in the tests both need updating. I'll leave it open whether the nlohmann include is still needed elsewhere in the file.